The island populations only ever adjust constants through tune_constants, which nudges them one random step at a time. A promising formula shape ends up ranked by constants far from their best values, so it can lose to worse shapes whose constants happen to sit closer. The islands should give good shapes a fair ranking by fitting their constants properly now and then, cheaply, on the island's own rows.

Right now solution_generation in Coevolution_system runs generation(s, rng, ops), then report and the shared generation counter. Nothing in between touches constants except the random mutation steps. Selection therefore compares shapes under constants that are mostly accidental. The polish code already has a Levenberg–Marquardt fit, but it runs over all training rows with a generous evaluation budget. That is too costly to run per generation on every island. I'll add fit_constants_on_rows in polish. It reuses fit_constants with a smaller evaluation budget per constant (fit_constants gains that parameter, defaulting to the old 100). It scores the trial with island_metric on the island's solution_rows_ and keeps it only if the metric falls below the member's current fitness and is finite. It returns the new fitness, or the old one unchanged. It also refuses when least squares does not apply, when there are no live constants, or when there are fewer than two rows per constant. Below that, the fit would just thread the rows.

In the generation I'll do this only with probability island_fit_probability. It fits a single member, picked by a small tournament of island_fit_tournament using fitness_before, and writes the returned fitness back to m.fitness. It is guarded against an empty population. Fitting everyone would cost too much, and an unsettled fit simply gets another chance in a later generation. A test should check several things. A perturbed cubic gets its constants fitted to near 1 on both islands. The returned value equals a fresh evaluation. A second call changes nothing. Too few rows leaves the solution and the passed fitness untouched.